The VST 3 test host repeats the same boilerplate for every object it hands to the plug-in: streams, parameter queues, parameter changes, the host application and the attribute list. Each one spells out the same interface lookup and the same do-nothing reference counting. The module loader also opens the plug-in file by hand, with its own platform branches for Windows and for everything else. Every new host object means copying the boilerplate again, and the loading logic sits apart from the project's other library handling. Both should shrink to one shared definition each, with behaviour unchanged.

Today every host-side class in this header derives straight from its VST 3 interface. Each one declares `queryInterface` plus inline `addRef` and `release` that return 1. The definitions of `queryInterface` sit out of line in the source file, and each simply forwards to a local `offer` template that calls `answerQuery<Interface>`. `MemoryStream`, `ValueQueue`, `ParameterChanges` and `HostApplication` in the header, and `AttributeList` in the source, all carry this same block. `Vst3Module` keeps a raw `void* handle` and loads the file itself through `LoadLibraryA` or the dlfcn route, picked with `#if defined(_WIN32)`.

The repetition exists because each class must answer identically but nothing factors that out. I'll add a small class template, parametrised on the interface, that derives from that interface. It will implement `queryInterface` through `answerQuery<Interface>(this, ...)` and make `addRef`/`release` return 1, because the test owns these objects. Each host class then derives from that template and drops its three declarations, and the out-of-line definitions and the `offer` helper go away. A macro or keeping `offer` would still leave a declaration per class, so the template does more for less. The header now needs `vst3_support.h` for `answerQuery`, so that include moves out of the source file and into the header.

This only fits objects the test owns, each offering a single interface. `Message` counts its references and deletes itself, so it must not use the template. It keeps its own `addRef`/`release` and calls `answerQuery<IMessage>` directly now that `offer` is gone. Any class here that implements more than one interface, or counts references, also stays as it is. `ComponentHandler` probably falls in that group, and I still need to check it before touching it. Inside the template, `this` converts to `Interface*` implicitly, so the call to `answerQuery` keeps the same meaning.

For the module, I'll swap the raw handle for a `PluginLibrary` member constructed from the path in the initialiser list. That removes the `windows.h` and `dlfcn.h` includes from the source. The Windows `InitDll` entry, and presumably the matching exit call, still have to be looked up, and `symbol()` has to go through the library member. Order matters here. The factory must be released, and any exit hook run, in the destructor body, before the library member is destroyed and unloads the code. Since members are destroyed only after the body runs, releasing there is correct. I still need to confirm how the library type reports a failed load, so that `factory()` stays null when it does.

The existing VST 3 tests, including the editor test moving onto the shared fixture, should keep passing unchanged. That is the main check that loading and the host objects behave as before. A focused test should confirm two things. Each host object answers its own interface ID and the base one through `queryInterface` and rejects an unrelated ID. And a module built from the real plug-in path yields a non-null factory and tears down cleanly.